The MIDI monitor window has a fixed size, so long log lines, and especially lines with the deciding entries added, are cramped. Every time it opens it lands beside the main window, wherever the user had moved it before. Users want to be able to resize the monitor, with the log taking the extra room and the buttons staying at the right edge. They also want the size and place they give it to come back at the next run, as long as that place is still on a screen.

Today the dialog is built from its template at a fixed size, and on opening a local PlaceBeside puts it to the right of the main window, or to its left, or as far right as the screen allows, clamped onto the screen. Nothing about the window's geometry is stored. I'll make it resizable, with a minimum of half the designed size and no maximum. I'll record in the constructor two offsets from the template: logMargin_ (the template's width less the log's) and buttonsFromRight_ (from the buttons' left edge to the window's right). A resizeEvent can then widen the log and keep the four buttons, held in buttons_, at the same distance from the right edge. I prefer that to rebuilding the dialog with a layout because the template stays as it is.

For placement, PlaceOnScreen uses the remembered WindowPlace when its title bar falls on a screen (checked with QGuiApplication::screenAt). Otherwise it falls back to PlaceMonitor in a new monitor_place file, which may move the main window to make room. The window's frame has no margins before its first showing, so the main window's margins stand in. The place is stored as the frame's top-left corner plus the inner size. placed_ records where the window was put on opening. In hideEvent, if Place() differs from placed_, the user has moved or resized it, and only then do I write the four keys as one write through WriteMonitorPlace, so an untouched window keeps following the main form. A test should resize and move the window, check that the log widens while the Exit button stays inside the right edge, click Exit, read "30 40 900 420" back from the settings, and after a restart see the same corner and size.